Compiling a formula allocates and frees a heap node for every operand and every grouping, and freeing a formula deletes them all again. When formulas are compiled and freed repeatedly, this churn costs time. The calculator should reuse the nodes of freed formulas so that compiling seldom allocates, while behaving exactly as it does now.

Right now Parse and groupByPriority make every TOperand with new. groupByPriority deletes its temporary outer wrapper, and freeList deletes each node once it has dropped it from formulas_. I want the calculator to keep a store of spare nodes. A helper hands out a spare node when there is one and otherwise calls new. A recycle helper takes over the places that delete today. Any node handed out must look exactly like a fresh one, with an empty Text, null Sub and Next, zero Op and a default Kind and Ref. Resetting each field by hand would break quietly whenever TOperand gains a member, so I destroy the node and placement-new a default TOperand in its memory, which needs <new>.

The store is capped at MaxSpareNodes, and past that cap a node is deleted instead of kept, so one huge formula cannot pin memory for good. The destructor runs ClearFormulas first and then deletes whatever spares remain. Tests should check that a compile, free and recompile cycle gives the same results and the same errors as before. They should also check that a node reused after freeing a formula carries no old Sub, Next or Text.